The main window currently owns the settings, counting state, player panel and the record's changed mark, and it is built from a bare game state. The record's model should live outside the window, so the window is only a view over it. The caption should follow the record's file path.

Today main builds a bare GameState and hands it to TGoban. TGoban has one constructor that loads the user's settings itself and a second that takes a Settings value. The window keeps its own copies of the settings, counting state and player panel, plus a boolean for the modified mark. Its caption is set once to untitledCaption. So the record's state lives inside a widget, and nothing outside the window can own it or watch it. I considered leaving the settings overload in place and only adding more getters. Instead I want a separate document object that owns the game, settings, counting, players, the modified flag and the record path. The window then holds references to those parts. It registers itself as a listener so it can retitle when the path changes, and it removes itself as a listener in its destructor.

Main must now load the settings itself and pass them to the document. The screenshot tools and the parts tests change in the same way: a test that wants defaults passes Settings{}, and one that writes an ini file calls loadSettings(). The document must outlive the window. Here it is declared before the window in main, so it is destroyed after it. A test should pin down two things. With an empty path, the caption is untitledCaption, and it becomes the path once one is set. Also, closeEvent's save prompt should follow the modified flag that the document reports.